During a long run on a price table, the main window's footer gives no sense of progress: nobody can tell how many items are done out of the total or how much time is left. A large table without an index on its code column can take a long while. The window should show progress and an estimate of the remaining time in its footer while a run is going.

Today the footer panel pnRodape carries only the icon and the footer's own label, indented past the icon in montaTitulo. Nothing in the window reports run progress. The header gains a lbAndamento member meant to show items done of total and time left. I create it here as a child of pnRodape, with centered alignment, Segoe UI Light at 13, and white text on a transparent background so it blends into the footer. It stays empty until the first run starts. I considered writing progress into the existing footer label, but that label already holds other text and has a left indent for the icon. A separate centered label avoids clobbering it.

The label has to follow the window's width, so resizeEvent places it in the middle of the footer. It gets a fixed width from a new constant, larguraAndamento, and the full alturaRodape height. One edge case: if the window is ever narrower than that width, the x position goes negative and the text clips. That still needs a check against the window's minimum size. The code that fills the label during a run, probably driven by the index-duration estimate, is elsewhere and still needs wiring. A test should confirm the label exists with that object name, starts empty, and stays centered in the footer after a resize.